The slideshow's playback state still lives in free-standing globals: PlaybackActive, CloseAfterShowPending, AutoShowRunning, PictureCount, PictureTable, PictureIndex, ShowState, PlayOptions, ShowIntervalStep and the like. Parts of that state, such as CutOutCount, ZoomFactor and FullViewActive, already sit in the application state's session. Because the rest is global, the launcher, automatic-show and show-picture tests reach into hidden process-wide variables and are hard to reason about. All of the show's session state should be owned by the application state object. The tests should read and reset it through that object, and the app's behaviour should stay the same.

Right now the show code has two places for state. Some of it is already reached through the app state's session, like TestState().session.CutOutCount, ZoomFactor and FullViewActive. The core playback flags and tables are still globals: PlaybackActive, CloseAfterShowPending, AutoShowRunning, PictureCount, PictureTable, ShowState and ShowIntervalStep. The free function ApplyShowOptions takes no arguments and reads Settings plus those globals implicitly. The PlayOptions test sets ShowState.LoopFlag and PlaybackActive directly, calls ApplyShowOptions(), then checks ShowState.DefaultInterval, ContinuousPlay and the interval step. The ModeReset helper clears PlaybackActive and CloseAfterShowPending as globals.

I want all of that in the session object. The form code then reads m_state.session and the tests read TestState().session, so there is one owner. Passing the session and Settings into ApplyShowOptions explicitly is better than having it reach for TestState or globals from inside. It makes the dependency visible, and TForm1::ApplyShowOptions can forward its own m_state.session. In the production code I'll bind local references, such as PlayOptions, PictureTable and ShowSourcePath, to the session fields at the top of ShowAddAllDialog, CollectPictures and BuildAndStartShow. That keeps the function bodies readable without rewriting every line. Helpers like validIndex and displayLimit, and the Form1DisplayHost, take the session explicitly too. Form20::Run gets the PlayOptions passed in, and GrowSelectionList gets the session. Settings itself stays global for now, so the tests still assign Settings directly.

For this test file the job is mechanical, but I have to be careful that every reference moves. Any leftover bare PlaybackActive or PictureCount would either fail to compile once the global is gone or, worse, silently read a stale duplicate. I'll update the ModeReset destructor, the PlayOptions test (LoopFlag, PlaybackActive, the ApplyShowOptions call and its expectations), the Launcher tests that check PlaybackActive and PictureCount after the Ignore and Ok prompts, the AutomaticShow replay/demo/stop tests including AutoShowRunning and the CloseAfterShowPending setup, and the ShowPictures check of PictureTable[1].RecordIndex and PictureTable[2].RecordIndex.

One subtlety is that the tests only work if the forms under test share the same state instance as TestState(). TForm9 is already built from TestState(), and TForm1 presumably holds m_state referring to it too. That needs a look before trusting the assertions, because a separate copy would make PlaybackActive read 0 regardless. Another is reset hygiene. The fixtures that used to zero globals must now zero the session fields, or a leftover PlaybackActive = 1 or a LoopFlag from one test leaks into the next. The assembled-show fixture in the other test file is getting the same treatment.

The tests should pin down behaviour that is unchanged. With LoopFlag set and playback active, ApplyShowOptions still forces ContinuousPlay to 1 and sets DefaultInterval and the interval step to 10 seconds from IntervalIndex. Ignore on the add-all prompt sets OpenNormally and starts nothing. Ok collects the folder's two pictures and plays them, and stopping the show clears PlaybackActive. The replay countdown leaves playback off until the final tick, then sets PlaybackActive and AutoShowRunning. A pending close completes after the stop button. Missing pictures keep their record indices, so entry 2 maps to record 3.

I won't change any expectation values. The point is that the same numbers hold once the state is owned by the session, so each assertion keeps its constant and only its access path moves.